A station always downloads the app image to every board, even when the chip already holds that same firmware. The costly case is a retry. When a board fails at a later step, the next attempt on the same board rewrites an image the first attempt already programmed. Recipes need an option to leave out an image whose record on the chip shows the same CRC, size and name, while still verifying it when the recipe asks for verification. The stored attempt should mark the step as skipped. Boards holding other firmware must still be programmed.

Today a recipe's options carry speedup, verify, retries, password and number. The device-info code reads the chip's image record only to display it. ShowImageRecord reads the record's valid word, CRC, size and name straight out of the flash answer. Nothing in the download path compares that record to the image about to be written, so every attempt writes every image. I want a recipe key, skip_same, which is set with a `--skip-same` flag on `recipe new` and shown by `recipe show`. With it, the station compares the chip's record to the image and leaves out a match. To make that possible I am splitting the record read into a ReadImageRecord that returns the fields, and ShowImageRecord will use it too.

WriteRecipe emits the key only when it is true, so a recipe written without it keeps its exact bytes and SHA-256. Parsing refuses a non-boolean value, as it already does for verify. A skipped step still has to feed verify-app: skipping the write does not mean trusting the record. The attempt row should carry the same images as the first attempt, so the stored record of what the board holds stays consistent.

This test runs a station with `--retries 1 --skip-same` against boards 0xD101, 0xD101 and 0xD102. A one-time status fault forces the first attempt to fail after its app step. I interrupt once the "同一芯片仍在座上" message appears and expect an exit of 130. There should be three rows. The first has app "ok" and a result that is not ok. The second is attempt 2, with result ok, app "skipped", verify-app ok, and images equal to the first row's. The third board, whose firmware differs, gets app "ok". Board 0xD101 still ends up with number 1000.